Every paragraph gets its own section, so the size of a section object is paid once per paragraph of every document. Today a section only fits the heap's 224-byte size class, and its record of where its text runs came from takes 16 bytes even though almost every section has just one run starting at the beginning of its text. I want a section to fit in 208 bytes, one size class smaller, without changing what the run map reports to its readers. Layout code also needs a cheap way to ask whether a section has any controls.

TSourceIndexMap holds a std::unique_ptr to an array, used when there is more than one run, and an IndexObj FOne stored in place. With one run, FOne is that run. With several, FOne.Pos holds the count. An empty map is marked by a Pos of kEmpty, which is -1. Because IndexObj must be at least as large as a pointer, the map takes two pointer-sized words. The section currently passes a static_assert at 224 bytes, and I want to tighten that to 208 so each paragraph drops to a smaller heap size class.

The map can fit in a single word. The common case is one run starting at offset 0, so I will keep only that case in place: FOne is stored inline exactly when its Pos is 0. Everything else goes into one heap block of n + 1 IndexObj, where the first entry carries the count and the runs follow. The block's address, with its lowest bit set, is written over FOne. On a little-endian machine that low bit falls in the low byte of Pos, so Pos can never read as 0 and InPlace stays false. Block() clears the bit to recover the pointer. An empty map is simply a null block, which is stored as the address 1. The static_assert records everything this depends on: little-endian byte order, Pos at offset 0, IndexObj at least as large as uintptr_t, and an alignment of at least 2 so a pointer to a new IndexObj[] always has a free low bit. I rejected keeping the unique_ptr, because any separate pointer costs the very word I am trying to save. A std::vector would be even larger.

The edge cases follow from these rules. A single run that does not start at 0 now goes to the heap, because storing it in place would collide with the tag check. That costs an allocation, but such runs are probably rare. clear() deletes the block and stores the null tag, and assign() calls clear() first so it does not leak. The destructor frees the block; when the run is in place, Block() returns nullptr and the delete does nothing. The count is held in an int, exactly as before.

Since the class now owns a raw block, I will delete copying. Declaring the copy operations deleted also removes the implicit move, which the unique_ptr version still allowed. I still need to check that nothing moves a section's map, or a section itself by value. If something does, I will add proper move operations. I also need to confirm that 8 bytes saved in the map is enough to reach 208, or find where else the section has to shrink.

I will add a HasControls() check on the image part that looks at FPart directly, so that FinishLine and DrawLogic no longer go through SectionControls().Count() just to learn whether there are any. Whether Controls() creates anything when no part exists is something I still need to look at. Either way, the direct check is cheaper and never creates the part.

Tests should cover size(), begin() and indexing in each state: empty, one run at 0, one run at a nonzero Pos, and several runs. They should also reassign a map from many runs to one and then to none, under a leak checker. The sizeof static_assert at 208 guards the goal itself at compile time.